The render command exits with 1 when a command line is unusable: an output that is a folder, an output that is the input, or an output that would overwrite files it reads. Other bad input exits with 2. Repeating an option such as --input, --output, --rate or --editor is not refused at all. Every usage mistake should exit with 2 and give a clear message, so scripts can tell a bad invocation from a failed render.

Right now the renderer splits usage errors across two exit codes. Parse problems like a non-numeric --tail or an unknown option return 2. Output checks return 1: an empty quoted path that turns out to be a folder, an output that is the input, or a refusal to overwrite a file it reads. Those checks run before the plug-in is even loaded, so they are still complaints about the command line and not render failures. I'll move them to 2. A repeated option probably just overwrites the earlier value silently today, which hides typos. I'd rather refuse it with "<option> is given more than once", and I'll count the short and long spellings as the same option, so -i followed by --input is caught too.

In the tests, the bad-input table gets the folder case changed to 2, plus repeat cases for --input (mixing -i with --input), -o twice, --rate, and --editor. The output-is-input test and the overwrite test in the other file now expect 2. The message text and the checks that nothing is written and no window opens stay as they are. Any other code that maps these refusals to 1 still needs a look.